When two enumerations of the same device category overlap, the second one gets an empty list even though the probe already running would answer well within its time limit. Two callers listing cameras or microphones at once can therefore disagree, and one of them sees no devices at all. Overlapping lookups of a category should wait for the probe already under way and get its result, each within its own time limit. A sound server that hangs must still yield nothing and must not be asked again until the stuck probe returns. Slow and hanging providers should also be testable without real hardware.

Today each role has a `std::atomic<bool>` flag, `camera_probe_running` or `microphone_probe_running`. `bounded_probe` exchanges that flag, and if it was already set, returns `{}` at once. Otherwise it starts a detached thread that runs `probe` and fills a shared `probe_outcome`. It then waits on the condition variable for up to `bound`. The flag is cleared only when the thread finishes. This protects us from piling up threads against a hung PulseAudio server. The cost is that a lookup arriving half a second into a healthy probe gets nothing, even though the answer is almost there. That early return is the whole bug.

What I want is one in-flight probe per category that later lookups can join. Each joining lookup waits for the shared result within its own bound. I could bolt this onto `probe_outcome` by keeping a static `shared_ptr` to the current outcome under a mutex. But the same join-or-start logic is needed for both roles, and it is easier to test on its own. So I'll put it in a small `shared_probe<T>` template with a `run(function, bound)` method and keep two instances, `camera_probes` and `microphone_probes`. The semantics I'm documenting in the header follow the old contract for hangs. If the probe has not answered within the bound of the lookup that started it, every lookup gets nothing. Nothing new starts until that probe returns. `shared_probe` has to implement exactly that. In particular, latecomers must not restart the probe or wait past their own bound.

For tests I want to substitute the probe. So `machine_devices` gains an overload taking a `device_probe`, a `std::function` from category and server to a list of devices. The existing two-argument form forwards to it with `provider_probe`. That means `found_device` moves into the header, since the function type names it. The provider lookup becomes `provider_probe(category, server)`, and the role is picked from the category inside it.

The lambda handed to `run` may outlive the call, because the thread is detached and a hung probe keeps running. So it must capture `probe`, `category` and `server` by value, never by reference. Copying the `std::function` is cheap compared to a provider round-trip. The shared state is keyed by category, not by probe function. A test lookup that arrives during a real probe of the same category gets that probe's result. The header states this so nobody is surprised.

Unchanged behaviour to keep: `ensure_gstreamer()` still gates everything. The microphone path still returns early when `lrk::pulse_server_address()` is empty, before any probe starts. Moniker construction from `camera_role` and `microphone_role` prefixes stays as it is. The platform's `enumerate` still passes `device_probe_timeout`.

Tests should pin down several things, using an injected probe that counts calls and can be held on a latch:
- Two concurrent lookups of one category with a probe slower than none of their bounds both receive the same devices, and the probe ran once.
- A probe that outlives the starter's bound gives empty lists, and a lookup made while it is still stuck returns empty promptly without calling the probe again.
- Once the stuck probe is released, the next lookup calls it afresh.
- The two categories don't block each other.